In serve mode, a JSON number written to a hex ("$") or bit ("#") variable is taken as the digits of its notation rather than as the word's value. Writing 255 as "$" should set 00FF, but today the request carries the digits of 255 instead. Numeric values for these types should mean the value itself. Fractions and numbers outside 0 to 65535 should be refused with a clear message, and nothing should be written. Scripts also need to ask a running server for its version without a port being opened. The measure and record file options in serve should take file names the way the other commands do.

Today the write branch of `Server` turns the request's value into text with `text()` and hands that to `session().write` whatever the type letter is. For a string value that is right. For a JSON number it is not right when the type is "$" or "#", because the session then parses that text as hex digits or bits. A script that sends `"value": 255` with `"as": "$"` means the word 255, which is 00FF, and instead the session is given the digits of 255 to read as hex. For "#" the same digits are read as a bit pattern. The bug comes from treating a JSON number as notation rather than as a value.

I want a small helper, `valueText`, that changes only the case of a number with a "$" or "#" type. Strings still go through `text()` unchanged, so a script that already sends "00FF" or a bit string works as before. Numbers for other letters also go through `text()` unchanged. For the hex case I format the word with `hexText(..., 4)`. For the bit case I use `Representation::formatBits`, so the text matches exactly what the session's own parser expects. I could teach the session to accept raw numbers, but serve is the only place that receives typed JSON numbers. Converting at this boundary keeps the session's text interface as it is.

There are two edge cases. A fractional number such as 1.5 cannot be a word, so it gets a usage error that names the type. Anything below 0 or above 65535 gets the out-of-range usage message, which says "nothing written". The range check has to happen before the cast to int32, so no wrap can slip through. Calling `usage` is consistent with how the other bad requests in serve fail, giving `"ok": false` with a message and an exit code.

Separately, I add a `version` op. It answers with `ZORL_VERSION` ahead of the ops that need the port, so a client can check what it is talking to without hardware. The serve help text lists it first. The measure request's file and the record request's out now go through `FileName::of`. This follows the `recordRequest` signature, which takes a `FileName`, checks that the file is writable before the recording runs, and reports `out.shown` back. `load` and `export` still pass plain strings here, and I should check whether they need the same treatment.

Tests should pin down several things:
- 255 written as "$" reads back as 00FF, and a number written as "#" sets the matching bits.
- A string value for "$" still behaves as before.
- 1.5 and 65536 each fail with their message and leave the variable unchanged.
- A negative number fails the same way.
- `{"op":"version"}` answers without needing a port.